When both PSNR and SSIM are requested, the frame measurer reads every plane twice: once to compute the squared error and once for the SSIM block sums. The squared error should come out of the same pass that produces the SSIM sums, so the samples are read only once. The figures must stay exactly those of the separate squared-error computation.

Today `Measure` runs `PlaneSse` for each plane under `metrics.psnr`, then `PlaneSsimSum` under `metrics.ssim`. Both walk the whole plane. The SSIM 4x4 block sums already hold ss (the sum of a² plus b²) and s12 (the sum of a·b), so ss − 2·s12 is that block's squared error. Summing this over the blocks covers every sample except the right columns past 4·blocks and the bottom rows past 4·blockRows. Those edges I fill in with `sseRow`. Planes smaller than two blocks in either direction take the early return, so there I fall back to `PlaneSse` directly. I pass an optional `uint64_t*` out-parameter instead of adding a separate fused function, which keeps one code path. Each block's difference fits in 32 bits, and I take it as uint32 before widening.

In `Measure`, the SSIM loop now runs first and fills `sse` when PSNR is also wanted. The PSNR loop calls `PlaneSse` only when SSIM is off. The test should pin the AVX2 measurer's block-derived SSE to `PlaneSse` with the reference kernels, on odd sizes and offsets, including planes too small for any window.